Reading and writing a settings file is too slow, and needs too much memory, once the file holds a great many short values. It can hold millions of paths. Today every read builds the whole map of values before anyone can use them. Every write needs all values gathered in one map. I want a way to receive values one by one as the file is read, including the places where the file removes a path. I want a way to write a file from values kept elsewhere. Plain ASCII keys and values should take far less work. The text written and the values read must stay exactly as they are now.

Right now ParseSettingsText fills a TSettingsValues map line by line. For every line it runs UnescapedKey and CleanPath on the key, then runs CleanPath again on the section joined with the key. It always decodes the value through the full escape-aware loop in UnescapedValue, and FromUtf8 always goes through a QStringDecoder. SettingsText first regroups the whole map into a std::map of sections holding copied key strings. It then escapes every character of every key and value one at a time. For the common case of short ASCII text, almost all of this work changes nothing.

On the reading side, I split the parser. A new overload hands each path and its optional value to a sink in file order. The old map-building function becomes a thin wrapper that assigns or erases. I clean the section path once, at its header, so a line only joins it with the key. When the section is empty, the key is the path on its own. A raw key with no backslash, percent sign or slash needs neither unescaping nor cleaning, so its decoded text is the key. An empty key is still skipped. A value with no backslash, quote or comma gets the spaces and tabs around it trimmed and goes straight to StoredText. I need to confirm that the general loop trims the same blanks and that NextLine has probably already cut off comments; otherwise this shortcut would read such values differently. FromUtf8 can use fromLatin1 when every byte is below 0x80. A U+FEFF can't occur in such text, so nothing changes there.

On the writing side, I considered keeping the map and just speeding up the escaping, but that still forces callers to build a map. Instead, SettingsText takes a walk: a function that visits every value under a given prefix, in path order. The first walk, with an empty prefix, writes the top-level values under "[General]". It also records each section name as a view. Paths that share the prefix "name/" sit together in the path order, so comparing with the last recorded section is enough to record each one once. I then sort the sections with CompareSettingsPaths, which uses UTF-16 code unit order like QString's operator<, so the section order stays the same as the old std::map order. Each section gets its own walk with the prefix "section/". The map overload becomes a walk built on lower_bound and startsWith.

For escaping, AppendKey and AppendValue take QStringView. A shared helper appends the text directly when every character stands for itself. For keys, that means letters, digits, underscore, hyphen and dot. For values, it means printable ASCII other than quote, backslash, semicolon, comma and equals, with no leading "@" and no leading or trailing space, since those cases need quoting or an extra "@". In the full loop, ASCII characters that reach the end of the branch chain are appended directly instead of being converted to UTF-8. That branch has to come after the cases that escape control characters and handle a hex digit following "\x". Where a value needs "@String(...)" wrapping or a doubled "@", the view points at a local QString.

An empty value passes the plain check and appends nothing. I still need to confirm that the full loop also wrote nothing for it. Because of the header comment, views passed to the visitor must stay valid until SettingsText returns, and that is what allows me to keep the section names as views between walks.

Tests should check that both SettingsText overloads give byte-identical output and match the earlier output. The cases should include values starting with "@", with leading or trailing spaces, containing NUL, and non-ASCII or surrogate pairs, plus keys needing percent escapes and a section named "general". The streaming parser should deliver removals as empty optionals, in file order. Values padded with tabs, and "%General" sections, should read the same as before.